Fixtures derived from InstallationTest can crash or misbehave at teardown. The base TearDown frees the application while a derived fixture may still hold a data module, and that module reaches back to its application when it is freed. The application should outlive those modules.

Today InstallationTest::TearDown resets app_ and then unsets XDG_CONFIG_HOME. TearDown runs before the fixture object is destroyed, so any data module a derived fixture keeps as a member is destroyed afterwards. By then its application is already gone, and the module's destructor reaches back into a freed object. Reordering inside the derived fixtures would be fragile. Instead I let app_ live until the fixture itself is destroyed. Base-class members are destroyed after derived-class members, so the application is released only once whatever the derived fixture holds has been freed.

One edge case remains. Some tests start over by calling TearDown and then SetUp, which gives them a new folder. Those tests still need a fresh application, so SetUp resets app_ before it picks the new folder. I also note the ownership order in a comment on app_ in the header. A test should hold a data module in a derived fixture, finish, and tear down cleanly. Another test should restart through TearDown and SetUp and check that it gets an application for the new folder.